When a DCC chat peer sends many long lines in one turn of the event loop, with no repaint between them, the chat console's pending writes keep growing. Writes wait for the next paint, and until then they hold every character written, including text that the console's own trim has already removed. A flood can therefore hold far more memory than the console is meant to keep. Each trim of the console should leave no removed text pending. The test suite should pin this down so the console's bound actually limits what is held.

The chat console trims itself so that it keeps only its newest lines. From the outside, a trim shows as a line being written while the console's FileSize does not grow. The rich text box behind it, reached as chat->console->rtfText, buffers its edits until a paint. When lines arrive faster than paints, as in a flood handled in a single turn, that pending batch keeps every character written. Text that a trim has already dropped from the visible content is still held there. So the trim bounds what the console shows, but not what it holds in memory until the next paint.

The fix is that each trim ends the open batch, and I still need to look at where the console trims to put that in. I don't want to force a paint on every write. That would undo the reason for batching in the first place, which is keeping a flood cheap for the program. Ending the batch only when a trim happens costs little, because trims are comparatively rare, and it caps what is pending at about the console's bound.

To test this without reaching into internals, I'll have the box report whether an edit batch is open, for example through editBatchOpen, which means including the RichTextBox header. The test opens a chat with a peer and calls disp 400 times. Each call shows the line number, a space, and 8000 'x' characters, all in one turn, so no paint can come between the writes. Around each call I compare FileSize before and after. When the size does not grow, that call trimmed, so the test counts it and asserts that no batch is open, naming the line number if the assertion fails.

There is one edge case. If the lines never pass the bound, the loop would check nothing and still pass. So the test also requires at least ten trims. I'll also extend the file's header comment to mention what a trim leaves pending, and add the new slot next to consoleKeepsTheNewestLines.